Every LOB fetch builds a fresh text or byte buffer for each row, so wide result sets pay for an allocation per value. Each column should keep its buffer from row to row, yet a short value after a long one must carry only its own content.

Today `ora_lob::to_variant` reads each CLOB into a local `std::u16string` and each BLOB into a local `std::vector<BYTE>`, so every row allocates again. I want those buffers to live in the column as `text_` and `bytes_`, cleared before each read. A column that once held a huge value should not pin that memory, so I free a buffer whose capacity passes a kept limit. The text check uses half the limit because each unit is two bytes. I still need to check whether `attach_wstring` and `attach_binary` copy the buffer or take it over. If they take it, keeping it gains nothing.

In `put_value` the locator's comment already says it keeps its buffers from row to row. The ASCII path fills `lob->text` with an iterator-range `assign` from `char`. Depending on the library, that may build a temporary string first. A `resize` followed by a loop writes straight into the existing storage, with each byte cast through `unsigned char` so it widens cleanly. The non-ASCII and blob paths stay as they are. The test should run a 3000-character CLOB with a 40000-byte BLOB, then a short row, a NULL row and a one-byte row. It should show that no trailing leftovers appear and that NULLs stay empty.